The parameter editor builds every one of its tabs inside one large class, and that class exposes each tab's widgets as its own members. The panel tests reach straight into it for the device-switch grid, the projector grids, the panel option boxes and the two-state keys. That makes the editor hard to change tab by tab, and any change to one tab touches the whole class. Each tab should stand on its own with its own widgets and reads. The panel tests should keep checking exactly the same behaviour through the tab that owns each control.

Today the panel tests take controls straight off `console::TSetup`: `e.StringGrid2`, `e.SG6`, `e.SG3`, `e.projectorLabels`, `e.deviceLabels`, `e.ComboBox3/4/5/11`, `e.CheckBox3/4/50` and `e.twoStateBoxes`. They count visible grid rows with the static `TSetup::shownRows`. All of that exists because the editor's constructor builds every tab itself, through `buildGeneralTab`, `buildPanelTabs`, `buildProjectorTab` and the rest. It then registers the answer handlers through a run of `add…ReadRows` calls, so every widget of every tab ends up as a member of the one class.

I am splitting the editor so that each tab is its own page object. The frame creates the pages, and each page builds its own widgets and contributes its own read rows. Once the device-switch grid lives on one page, the projector grids on another, the panel option boxes on a third and the two-state keys on a fourth, the editor no longer has those members. So this test file has to reach them through `e.page<console::DeviceSwitchPage>()`, `PanelProjectorPage`, `PanelOptionsPage`, `TwoStatePage` and `EnvironmentPage`. It needs each page's header included. `shownRows` is a grid helper shared by the pages, not an editor concern, so it becomes a free function in `console::pages`.

I could keep forwarding pointers on `TSetup` so the tests stay untouched. That would keep exactly the coupling I am trying to remove, and every new page would grow the editor's interface again. Going through the typed page accessor makes each test say which tab owns the control it checks. That is also how the security and priority tests and the live round-trip test will address their grids and buttons. The assertions themselves stay the same: row counts, hidden states, combo counts and indices, checked states, payloads and times. Only the path to each widget changes.

The helpers that find controls by object name, such as `f.press("Button11")`, `f.gridRow("StringGrid2", …)` and `f.labels("Label", …)`, should keep working if the pages give their widgets the same object names and parent them under the editor's tab sheets. I still need to confirm that each page keeps those names. The order of the read rows matters as well. The panel backup's rows must come before the panel tabs' rows for the same answers, so the editor has to add the pages' reads in groups that keep backup ahead of the panel pages.

Two data-driven tests, `optionFlagsRead` and `twoStateRead`, pin how answer bytes map onto checkboxes, and `twoStateRead` also pins its single request and statuses. Under the new layout they belong with the other read-table tests, probably in the editor reads test file, rather than with the panel chains here. I will drop them from this file and make sure the same cases still exist there. Those cases are 0 checks; 1 and 255 uncheck; another value leaves the box alone; and for the system-off beep 1 unchecks while 255 leaves the box. The read-chain tests that stay here still cover the full Button10 and Button28 flows.

What the tests should pin down is unchanged behaviour. The panel answer shows the right number of device rows and hides or shows SG6, SG3 and the aluminium-only options by material. The start-up device index follows the answer. Writes send the same payloads at the same virtual times. Defaults after creation remain: ComboBox11 at 5, two-state keys checked from index 23 on, and CheckBox50 hidden. If any of these move, the split has changed behaviour, not just structure.